Converting an old map file goes wrong when the chip sheet's name in its header has non-ASCII characters. The program now uses the system's UTF-8 for paths, but the header stores the name in Shift_JIS. That raw text is used as a path, so the sheet is not found or is recorded garbled. The converted map should find and record the right sheet.

Right now convertOldMapFile passes head.sheet straight to pathExists. If that fails, it uses sheetFileName(head.sheet) with pathBeside to build doc.chipSheetPath. That worked when every path in the program was Shift_JIS. The file functions now take UTF-8 (osPath only checks and passes it through), so Shift_JIS bytes either fail the UTF-8 check or name the wrong file. The header is the one place Shift_JIS still comes in, so I convert it with sjisToUtf8 at that point rather than in the file layer.

I convert both the full header path and its base name into PATH_STORE-sized buffers. A name that does not convert becomes empty, because it names no file on this system. An empty sheet path should fail pathExists and fall through to the side-by-side lookup. An empty base name handed to pathBeside still needs a look. The sjisCopy into doc.chipSheetPath now receives UTF-8, so I should check it copies the bytes unchanged. A test should convert a map whose header names a Shift_JIS sheet, both present at the stored path and only beside the map, and check the UTF-8 path that is recorded. It should also cover a header name that cannot be converted.